Keystrokes are passed around as bare strings. Callers compare them against literals like "T", "t", "E", "Y" or "\r", and they check extended keys by peeking at the second character. That is easy to get wrong. One example is the practice service, which stores the whole "Display?" keystroke in a string and later compares it to "Y". The code should treat a key press as a proper key value, with case-insensitive letter checks and a clear way to read arrow scan codes. Behaviour should stay the same everywhere.

Right now `MovedSelection` takes the key as a `std::string` and switches on `key[1]`. That only works because extended keys happen to be two characters with the scan code in the second slot, so the function silently depends on that encoding. `Choose` tests for extended keys through a free helper, then compares against "T" or "t". `FileListService` upper-cases the string and compares it with "E". Each caller repeats its own spelling of the same checks, and the same pattern appears in other services that wait for "Y" or for "\r".

I want the keyboard to hand back a `platform::Key` value. Then extended detection, the scan code, upper-casing and single-letter tests become methods on that value, and the arrow switch reads `key.Scan()` instead of indexing into a string. I could keep strings and add more helpers next to `IsExtended`, but strings would still compare equal to arbitrary text. That is how `display` in the practice code ended up as a string instead of a yes/no, and I'll turn it into a `bool` while I'm there.

One wrinkle is that `app.chosenFile` is still a string and uses the Esc key as a sentinel. So `Choose` stores `kEsc.Text()`, and every reader — view, print, delete and practice — has to compare against `kEsc.Text()` too, or the sentinel stops matching. `WaitUpperKey` needs to return a `Key`. The test harness presses keys from lists, so those lists need to accept keystroke values. Tests should confirm that arrows still move the selection by one or by `kPerRow`, that lower- and upper-case T and E are both recognised, and that Esc still leaves the chooser.